The support email and website used in the machine-loading error messages are constants private to the loader. Other code and tests cannot reuse them, and the test only checks that the prompt starts with "problème à ". Move these contact details to one shared place and have the test check the full message, so the address cannot drift unnoticed.

Right now the loader defines AdresseMailSupport and AdresseSiteWeb as file-level constants. The "impossible de charger la table" MsgBox and MessageOrigineEnHaut concatenate them directly. The loading test, ValeurHorsChampArreteLeChargementACetteCle, can only check that the last prompt starts with "problème à ". It has no way to name the address, so a wrong or missing address would pass. I'll move the contact strings into a shared messages header as AdresseCourrielSupport and SiteWebFrancais and include that header from the loader.

The new names are probably plain C strings, so I wrap each one in std::string where it enters a concatenation. This keeps the operator+ chains valid. In the test I include the same header and assert that derniere.prompt ends with AdresseCourrielSupport. The test then pins down that the address closes the message, with no trailing text after it. It also uses the same constant as the loader, so changing the address updates both together.